A restore that has to import a boot image first uploads a stub disk to object storage, and nothing checks what happens if the job is cancelled while that upload is running. The wanted behaviour is that a cancel at that point stops the restore. No image is imported and no VM or volume is created. The restore reports the job-cancelled error (the 4000 code), and clean-up still deletes the object that was uploaded. This matters because a late cancel must not leave imported images, instances or stray bucket objects for anyone to find and pay for.

The restore tests cover where the boot volume comes from, shape choice, and hostile folders and buckets. None of them cancels a job partway through the image-import path. The best place for a cancel is during `UploadToObjectStorage`. The job is then committed enough to own a cloud object, but `CreateImage`, `DeployVM` and `CreateVolume` have not run yet. If the plugin checks for a cancel only between major steps, or not right after the upload, it could go ahead and import anyway. The plugin's cancel checks around the upload still need a look.

I want the cancel to be deterministic, so I avoid a real timer. I add a simulated fault that delays the first upload by a distinctive 4321 ms. Then I hook the fake clock's `OnSleep` so that when that sleep comes up, another thread calls `SetJobCancelled(true)`. The context clears `sourceImageId`, so the import path is the one taken. It also sets a bucket and a job results folder.

The test pins down several things. `InitRestoreVM` returns 0 and `GetLastVMError` is `VMERR_JOB_CANCELLED`. Exactly one upload call happens. The sum of `CreateImage`, `DeployVM` and `CreateVolume` calls is zero. `CleanupRestoreVM` returns 1, and `ExpectNothingLeft` then confirms the uploaded object is gone. The edge case to watch is a cancel that lands after the object exists but before the plugin records it for clean-up. The final check covers that case.

In the hostile-folders test, the stub VMDK check currently tests the parent folder, tests `is_regular_file`, and then removes the file without checking the result. I fold these into one expectation: the parent equals the folder and `std::filesystem::remove` reports that it deleted something. That way a missing file fails the test, and the message prints the path.